In the glucose logbook, every reload of readings and every switch of glucose unit is followed by a separate styling step that reapplies the hypo/hyper highlighting over the whole grid. With tens of thousands of rows this second full pass is wasteful. Highlighting should stay correct for the current limits and unit without it.

Right now OnValueAssigned calls Load(true) and OnGlucoseUnitChanged calls Load(false), and each one then calls GridStyleFilterAssign. That means after the model has filled or reformatted its rows, a second pass runs over all of them just to restyle readings against the hypo and hyper patterns. The patterns depend only on the limits and the unit, and Load already has to touch every row. So the cheaper approach is to give the model the patterns at the top of Load, from Getvm().GetHypoRegExp() and GetHyperRegExp(), and let FModel work out the styling while it builds or updates rows. Both callers can then drop the extra GridStyleFilterAssign.

Load needs the patterns before the FModel.Load() / non-reload branch, or the first rows would be matched against stale patterns. FModel probably needs a new PatternsAssign and has to use the patterns in its data role. I'm leaving OnUserUpdated calling GridStyleFilterAssign, though it's worth checking whether that path can also go through the model. A test should switch the unit and change the limits, then check that the highlighted rows match without any separate styling call.